The chord chart numbers bars only from a bar length counted from tick 0, so a piece that opens with a pickup gets chord bars that disagree with its local-key bars. The chart should number its bars the same way the analysis numbers the local keys, pickup included.

Today chordChart and chordChartText take a bare ticksPerBar, and answerFile passes r.run.ticksPerBar. That can only describe bars of one length starting at tick 0. The profile analysis is gaining barStart, with bar 0 for a pickup before bar 1, so chord numbering built from ticksPerBar alone would drift from the local keys. Rather than thread a barStart integer next to ticksPerBar through every call, I pass the whole chords::ChordClock that FileAnalysis now carries as bars. That is the same clock the chords and local keys are numbered in, so one value keeps both in step, and any later change to how bars are counted reaches the chart without new parameters.

Both headers change, along with answerFile, which passes r.bars. The chart test switches from 1920 to a clock built as {480, 1920}. Its expected lines and the "-" for a file without chords should still hold. I probably want a further case with a nonzero bar start, to pin down that a pickup's chords show as bar 0.